The status bar shows only the column, the line and the path, so there is no way to see what encoding and line-end mode the current file uses. The label list can only be shown in file order. Users want a fourth status field for the file's format and a "Sort" option that puts the labels A-Z.

The App struct holds three status_fields labels, sized by a three-entry width table and filled in a loop of three. I am widening the array to four and adding a width for the fourth field. I am also placing that field with addPermanentWidget, so it sits at the right edge and temporary status notes never cover it. Documents now carry an encoding that can differ from Latin-1, so showing the encoding there is useful. The status-repaint caching keeps the last shown text per field, so the new field probably needs its own cached string too. I still need to check that.

For the label list I am adding a plain bool, label_list_sorted, to App. It defaults to false, which means file order. refresh_label_list stable-sorts the entries case-insensitively when the flag is set. The existing same-items check then avoids refilling the list needlessly. Tests should confirm the fourth field's text and that the sort ordering toggles correctly.